The tracer's file-identity cache is never built: init() leaves it null. Call events also do not register the files of the code they start running. Breakpoints therefore cannot be matched to loaded modules. Each entry point also repeats its own "not initialised" check. The tracer should build and clear its file cache with the rest of its state, record module files as code runs, and report an uninitialised tracer the same way everywhere.

This header only forward-declares the file-ops data struct. It sets kPathBufferSize to a literal 32000. Now the tracer creates and destroys that data through the file-ops module, in __tracer_init_tables, in reset, and in release. So I include fileops.h and drop the forward declaration. I tie the path buffer size to kFileOpsPathSize, so the tracer's buffers and the file-ops buffers cannot drift apart. I am not keeping a separate constant that could fall out of step. The RuntimeError text "the tracer is not initialised: call init() first" sits inline in _tracer_start_trace. Other entry points will need the same check. I move it into a shared __tracer_check_initialised that returns 0 or -1 and sets the error, and declare it here.

Elsewhere, dispatch_call gains module registration. The code-object table is now set up in __tracer_init_tables instead of at the end of init(). Tests should cover three things. Calling start_trace before init() raises that RuntimeError. reset() replaces the file cache without a leak. destroy() followed by init() works again.